Several player tests each write their own throwaway FrameQueue that never pauses. Every copy spells out the same audio-device stubs and a 16-bit stereo preferred format at a fixed sample rate, plus no-op drain, resync and playing overrides and a running flag. The boilerplate hides what each test actually checks. It also means any change to the FrameQueue interface has to be made in every copy. The tests should share one open, never-pausing queue, take it at the rate they need, and override only what they observe.

Right now Collect in this pipeline test derives straight from FrameQueue. It returns an empty device and a preferred format of 48000 Hz, two channels, signed 16-bit. It also stubs DrainWait, SetPlaying, Resync and SetResync, keeps its own running flag for Stop and Running, and always answers true from Playing. The TakeAll queue in the other pipeline test is the same thing at 44100 Hz. I want a shared base in tests/common/openqueue.h that takes the sample rate in its constructor and supplies those defaults. Collect then becomes an OpenQueue(48000) and keeps only Start, Push, Clear, Size and SetConvertPictures, which are the overrides that count starts, clears, pictures and samples. A sample-rate template parameter or a shared Preferred helper would also work, but they leave each test still writing the device, resync and running stubs.

Collect drops its running member. Its Start override still has to set running, so the base has to expose that state to subclasses, and I need to confirm the override compiles against it. Stop no longer needs an override, because the base should clear running. TakeAll drops Start and Push entirely, so the base's Start has to set running itself and its Push has to take and free the frame. The existing assertions in both tests should pass unchanged. That pins the base's preferred format (two channels, 16-bit signed, the rate given) and its Running and Playing behaviour.